Converting large files spends time copying each output buffer into the destination file while conversion sits idle. For big sources, writing to a staged file should overlap the conversion. No write may still be in flight when the conversion ends early, including when the source cannot be read.

In this file, the staged destination sink writes into a platform staged file and can truncate it. StreamSource reads the source, mapped in views once it is at least kMapFrom, and feeds the stream conversion. Today every flush of output blocks the converting thread. The stream conversion is gaining a write-behind thread for sinks that opt in through CByteSink::WritesBehind. Sources from kWriteBehindFrom on get that thread and kOutputBuffers output buffers. So CStagedSink has to report true. Memory sinks keep the default of false, because copying into memory is not worth a thread.

The hazard is ownership. The sink comment says the conversion's thread may touch the sink again only after the conversion is settled. Finish settles, and so does Add when it fails. StreamSource, though, can return early when a read or mapping fails. The caller then truncates or discards the staged file while the writer thread may still be writing. Calling Settle on every early return would be easy to miss, so I'd put a small RAII guard at the top of StreamSource that calls stream.Settle() in its destructor. Settle should be harmless to repeat. The writer's Settle only joins when the thread is joinable, but CStreamConversion::Settle itself still needs a check that it copes with being called after Finish. Tests should cover a memory sink marked as writing behind at the kWriteBehindFrom size hint, including markup values rewound across handed-over buffers.